The helpers that collect every atom's force and compute a brute-force all-pairs non-bonded energy and force reference are private to one test file. Other tests that want to check the neighbour-list or parallel force paths against the same reference cannot reach them. They should be shared test fixtures, so every test checks against one common reference.

Today a test file holds two helpers in its anonymous namespace. `forces` copies each atom's force out of a `System`. `all_pairs_vdw` walks every pair i<j and skips pairs that `get_exclusion_scale` marks excluded. For the rest it takes the minimum-image vector from `s.cell().distance_vector` and calls the fixtures' `calculate_lj` with the squared cutoff and the exclusion scale. It sums the energy and applies equal and opposite forces. Because they are file-local, any other test that needs the same reference would have to copy them, and the copies could drift apart.

I am moving both into the fixtures header as `inline` functions next to `calculate_lj` and `calculate_planarity`, with their bodies unchanged. `inline` keeps the header safe to include from several test files. The original file then drops its local copies and adds `all_pairs_vdw` and `forces` to its existing using-declaration for `calculate_lj`. Behaviour must stay identical, so the existing comparisons against serial and numeric forces should pass untouched. It is worth checking that the header already has the includes it needs, such as `<vector>` and `<utility>`, and a declaration of `get_exclusion_scale`.